The options dialog's source file no longer matches the project's formatter style. Several statements run past the column limit, and others are wrapped differently from how the formatter would lay them out. Among them are the window-creation calls, the window-procedure setup, the control-building lambdas and the owner-drawn button's text colour. Running the formatter over the project would rewrite this file, so a format check would flag it and unrelated edits would carry noisy whitespace churn. The file should read exactly as the formatter produces it, and its behaviour should stay the same.

This file is the options dialog, `TForm1`. The code works: `Create` registers the class and makes an owned popup, `WindowProc` stores the `this` pointer on `WM_NCCREATE`, `CreateControls` builds the combo boxes, check boxes and owner-drawn buttons through small lambdas, and `DrawButton` paints them. The problem is only layout. Some statements are longer than the column limit the rest of the project keeps to. The `lpCreateParams` cast, the `GetWindowLongPtrW` instance lookup and the `speedButton2_` line are the clearest cases. Others were wrapped by hand in places the formatter would not choose.

The cause is that these lines were written or edited without the formatter being run on them. The neighbouring sources have the same drift. The main window's `Create` and `WindowProc`, the browser host's `SameObject` and `GetWindowContext`, and the browser test's registry helpers all need the same treatment. So I am treating this as one pass of applying the configured style, not as hand-tuning each file. The include order in the browser test also moves so that the tested header comes first. That is the formatter's include grouping at work, so it belongs in the same pass.

I will not wrap lines by my own judgement. The aim is that running the formatter again produces no change, and only its output meets that. This is why some lines get shorter and others get joined up. In the `list` lambda the `top` argument moves up onto the first line. The `checkBox` lambda's `control` call becomes a single line after the assignment break. The `SetTextColor` conditional is kept whole on one continuation line rather than split at the colon. Those choices follow the formatter's penalties, not my taste. Where the formatter leaves a line alone, I leave it alone too. The `speedButton1_` and `speedButton3_` calls and the `MakeFont` assignments stay as they are.

The edge cases are about keeping meaning, not about layout. None of these reflows may alter tokens. The `reinterpret_cast<HMENU>(static_cast<INT_PTR>(id))` chain, the `21 + 20 * static_cast<int>(items.size())` drop-down height and the `ODS_DISABLED` test all stay exactly as they are, only placed differently. The comments stay attached to the lines they describe. For example, the "owned by the main window" note keeps sitting above `CreateWindowExW`, and the remark about the theme ignoring the text colour stays after `DrawWithoutTheme`. One nearby change elsewhere is not purely whitespace. In the test HTTP server, the ignored result of `::bind` gets an explicit `static_cast<void>` and a comment explaining why a failed bind is harmless. That quiets a warning and does not change what the code does.

Nothing else needs to change in this file. Because no identifier, signature or literal changes, callers and headers are unaffected. I should still check whether the formatter configuration and any format-check step cover every directory touched here, so the result holds.

For testing, nothing behavioural is new, so no new unit test makes sense. What should be pinned down is that the build compiles cleanly and that the existing tests for the dialog, main window and news browser pass unchanged. A formatter run in check mode over these files should report no differences. That is the real guard against the drift coming back.